When a CSV time or numeric column has empty cells, the importer fills them with a placeholder value just below the column's range. That value is lost after import, so the rest of the program cannot tell real data from empty cells. Each column's fill-in value needs to be kept and reach its axis, so missing cells can be recognised later.

In readCsv, a numeric or time column with c.missing > 0 gets a missingValue. When high > low it is low minus a tenth of the range, otherwise low - 1.0, and it overwrites every NaN cell. That keeps the axis numeric and the cells visible. The value only exists as a local const inside that branch, so once the column goes into content it is indistinguishable from real data. I'll hoist it out of the branch, start it at NAN, assign it only when cells are missing, and push it onto content.missingValues next to names, columns and formats. The per-column vectors then stay aligned by index.

The categorical path also adds a column, so it must push NAN too. Otherwise the indices drift. The label-column branch that sets hasLabels probably adds no column, but I should check that. On the other side, installTable copies missingValues onto each Dimension's missingValue, bounded by names.size(). A test should import a column with blanks and check that the axis records the fill-in value, and that columns without blanks, including categorical ones, record NaN at the right index.